When recording is killed by a signal while it replaces an existing picture, a whole picture can be left behind under a hidden ".tesmora-….png.…" name. The fault test treats any such file as unexpected junk. It cannot tell a whole picture that SIGKILL stranded in the link-to-rename moment from real breakage. The test should allow at most one whole hidden picture after SIGKILL, none after any other signal, and still reject every partial file.

Today contentsOf() sorts each file in the directory. A name that is not "tesmora-*.png" goes straight into other. Among the rest, it counts bytes equal to kOlder as older and decodes the PNG to count 320x240 pictures as whole. A hidden name therefore always lands in other, and ASignalLeavesOnlyWholePictures expects other to be empty. The output code gives a replaced file a hidden name between linking it and renaming it over the target. I am moving the rename up so that the two calls sit next to each other, and installing handlers for more of the fatal signals so they unlink that name. After that, SIGKILL or a fatal signal still left without a handler, such as SIGQUIT, landing between those two calls is the only way one survives. A kill there is legitimate and leaves a complete picture, so the test has to recognise it rather than fail on it. Loosening the other check wholesale would hide real leftovers.

So I decode the bytes once and derive a wholePicture flag from the decode. I count a file as hiddenWhole only if its name starts with ".tesmora-", contains ".png.", and holds a whole 320x240 picture. A hidden file that is truncated or undecodable still falls into other and fails the test. The existing whole branch reuses the same flag. The new assertion pins the window down: at most one hidden whole picture when signalNumber is SIGKILL, and zero for every other signal the test sends. That zero is what shows the new handlers actually clean up.